The "in preparation" notice, along with other UI messages, is looked up by repeating the catalog section, key and Czech fallback inline in each form. When these copies drift apart, translations and fallbacks become inconsistent. I want each message defined once and looked up the same way everywhere.

Today the free function ShowInPreparation calls texts.Text("Msg", "Msg_InPreparation", "Připravuje se..") and passes the result to calculator.ShowMessageBox as an Information message with kOkButton. TMainForm and TGemForm each build the same lookup from their own literals, and the main form keeps a local kMsg constant just for this. Three copies of one section, key and fallback can easily fall out of step. So I'll use a shared texts::InPreparation entry from ui/language/action_texts.h and look it up with CatalogString. The other forms move their prompts over the same way: gem-form status panels and questions, the StatSForm caption and the pref form's scalars warning.

The message box call keeps its kind, button set and final 0 argument. Only the text source changes. The new entry has to resolve to section "Msg", key "Msg_InPreparation" and the same Czech fallback, or existing language files will stop matching. A test should check that CatalogString for InPreparation returns the translated text when the key exists and "Připravuje se.." when it doesn't.